When a user types text that is written into a song (words, names, anything passed to TypedText), that input goes to iconv and into the file exactly as given. Invalid UTF-8 bytes and control characters such as newlines, escapes or C1 codes can end up stored in a MIDI text event. The result is text that players show wrong, or that splits across lines. What is stored should always be valid, single-line text. Bytes that are not valid UTF-8 should become U+FFFD, and control characters other than tab should be left out. Callers should get the cleaned text and counts of what was replaced and dropped, so they can tell the user.

Right now TypedText hands the caller's UTF-8 straight to iconv, casting away const on the string_view's data. It returns either the converted bytes, or the original input unchanged with KeptUtf8 set when iconv could not hold it. Nothing checks that the input is actually valid UTF-8, so bad bytes either make iconv stop, which falls back to storing the raw input, or pass through. Control characters convert cleanly into most encodings and get stored as they are. That is how a stray newline or ESC ends up inside a one-line lyric or title.

I want a cleaning pass before conversion, written into a new TypedBytes::Text field. Then iconv works on that owned string, which also removes the const_cast. I'll write my own strict UTF-8 validator rather than leaning on iconv's error reporting. iconv would only say "stop here". It would not tell me how many bytes to skip, and it would mix up bad input with characters the target encoding can't hold. The validator returns the sequence length or 0. It applies the exact second-byte ranges: leads C2–DF; E0 needing A0–BF; ED capped at 9F to exclude surrogates; F0 needing 90–BF; F4 capped at 8F to stay within U+10FFFF. It also rejects a sequence that would run past the end. A lead byte 80–C1 or F5–FF gives 0.

Each invalid byte becomes one kReplacement and increments Replaced, and I advance by one byte. That way a truncated multibyte sequence counts one replacement per byte, which matches what the header comment promises. Control characters are dropped and counted. These are single bytes below 0x20 except tab, and 0x7F. C1 controls are detected as a C2 lead with a second byte below A0, and that check is only safe because a 2-byte sequence has already been validated. The fallback when iconv fails now returns the clean Text rather than the raw input, so the bytes stored are valid UTF-8 either way. Callers probably need a look to report Replaced and DroppedControls, and code that relied on the returned Bytes equalling the input may need to change.

Tests should pin down several cases. Overlong C0/C1 and E0 80 forms are replaced. ED A0 is replaced. F4 90 is replaced. A lone continuation byte and a truncated tail each count one replacement per byte. Tab survives while newline, ESC, DEL and U+0085 are dropped with the right count. Ordinary multibyte text passes unchanged. An unrepresentable character still sets KeptUtf8 and returns the clean text as Bytes.